There is no way today to ask the main data object for the smallest and largest field value across the time steps loaded so far. The spectrum (colour/value scale) needs that range, in the single precision it stores values in. It also needs to know whether every step has been loaded yet, so it can tell a complete range from a partial one.

MainData keeps its time steps in `cache`. Each TimeStep has a `loaded` flag and holds either a `field3d` with a flat `values` array or a `field2d` whose `vertices` each carry a `field` value. Nothing walks these to produce a value range, so whoever builds the spectrum would have to know both layouts itself. I'm adding a const method, `loadedValueRange`, declared in the header. It fills `lo` and `hi` and returns whether every step has `loaded` set. It converts each Real to float before comparing, so the bounds match exactly what the spectrum stores and nothing rounds across an edge.

Steps that are not yet loaded probably have neither field, so they only clear the "every" flag. If nothing has been seen, `lo` and `hi` stay 0. A step that has a `field3d` is read only from it, even if it also has a `field2d`. A test should cover mixed 2D and 3D steps, the all-loaded and partly-loaded returns, and a negative-only range, so that the first-value initialisation is checked.